When the server reads slowly, the socket accepts only part of what we send, or reports "would block". Today that is treated as a write error: it is logged on every pass, new records keep piling up, and a status request or login can fail or split a record. A stalled connection is also never dropped. Flow control should be handled quietly, and a connection that stays stuck should be dropped after Timeout.

Today FlushSend hands all of sendBuffer_ to tcp_.Write. Any failure logs kWriteErrorLine with the size and error code. Only abort and reset disconnect; otherwise the unsent tail waits for the next pass. The socket never blocks, so a short write or "would block" is normal flow control, but it gets logged as an error on every pass. Nothing limits how long a server that stops reading can keep us waiting. KVProcessSend also keeps appending pending channels behind the backlog. KVTest writes its status byte straight to tcp_, so it can land inside a record that was only partly taken. LogIn throws if the request is not taken at once.

I am putting one write step, WriteQueued, in front of the socket. It skips whatever was taken so nothing is sent twice, and it notes when progress last happened. It tells apart done, waiting, and failed, where failed means abort, reset, Timeout seconds (at least one) with no progress, or any other error that is not flow control. FlushSend logs any other error only once per episode. Disconnect clears the new state. The login request and status byte go through sendBuffer_; login retries every millisecond until the request is taken, the thread is terminated, or the write fails. While bytes are waiting, channel records are held back and keep their marks, rather than being dropped. Tests should cover partial writes: no duplicated bytes, the status byte placed only after the whole record, a single log line for a repeated error, and a drop after Timeout.